Phase analysis can only look at a clip as a whole. It chooses the field order and every frame's phase in one pass over all the measures. A clip analysed as it streams past, one stretch at a time, has no way to go on from frames that an earlier stretch already decided. Each stretch would choose its field order again, its path and breaks could contradict what was decided before, and breaks and close calls would be reported again for frames that are settled. I want a search that takes up a decided field order and the last decided frame's phases. After that frame it should choose the phases the whole clip's search would choose. Its breaks and close calls should cover only the new frames.

Today `ChoosePhases` runs `FindPaths` for both field orders, keeps the cheaper one and derives a confidence from the gap. `TracePhases` then walks the cheapest path from frame 0, starting from `cheapestAt(0)`, so the default pattern wins ties. At each later frame it prefers `Next(p)` unless a break plus the cheapest phase is strictly cheaper. `SettleBreaks` then goes over every break from frame 1 and may move it one frame later or earlier by its combing. Margins, close calls and breaks are reported for every frame. Nothing here can be told that some frames and the field order are already fixed.

The difficulty with continuing is that the frame's final phase is not the whole state. `SettleBreaks` runs after the trace, so a decided frame's phase may differ from the phase the cheapest path gave it. If a continuation restarted the trace from the settled phase, its comparisons of `Next(p)` against the cheapest phase would drift from what the whole-clip trace would do. So a start has to carry both: the path phase, which the trace goes on from, and the settled phase, which becomes the decided frame's entry before breaks are settled again. That means the result must expose the path phases too. I add `pathPhases` beside `phases` so that a streaming caller can build the next start from a previous choice.

I want one search body for both cases, not a copy. I move the body into an internal `Choose` that takes an optional start, and make the two public overloads thin wrappers. With a start, only the given field order is searched, since a stretch must not reverse a decision made earlier. The confidence is left at its default because there is no second order to compare against. Without a start, both orders are searched as before. `best` becomes an owned `Paths` that is moved into place, because it can no longer be a reference to one of two locals in both branches.

In `TracePhases`, the start's frame simply resets `p` to `start.pathPhase`. Frames before it are traced exactly as today. The whole-clip call passes a default start whose frame is -1, which never matches, so frame 0 still takes `cheapestAt(0)`. If the start's frame is 0, the given path phase replaces the cheapest one. In `Choose`, the decided frame's entry in `phases` is overwritten with `start.phase`, and `SettleBreaks` gets a `from` index one past it. The first break it can see is therefore between the decided frame and the next. I still need to check whether an "earlier" move at that first break could rewrite the decided frame itself.

Margins are still computed for every frame, because the frames up to the start are the choice's own. Close calls and breaks skip frames below `decided`. A start with frame -1 gives `decided` 0, so it behaves like the whole search in a fixed field order. The header needs the new overload, the start's fields and the wording about what counts only after the start. Callers that read `phases` need no change.

A test should take a clip, run the whole search and pick a frame k. It should build a start from that result's field order, `pathPhases[k]` and `phases[k]`, then run the continuation over the same measures. Phases after k must equal the whole search's phases. No break or close call may be at or before k, and the phase at k must be the start's. A second check: a start with frame -1 in the order the whole search chose should reproduce its phases.